When a sine bar set-up calls for a height that no gauge block stack can make, such as 0.0505 in on a 5 in bar, the sheet should not leave the user stuck. It should give the nearest makeable heights on either side, 0.05 in and 0.1 in, so the set-up can still go ahead.

The existing sine bar sheet test covers a height that a stack can make, and an input that returns nothing. The case still to pin down is a height the block set cannot stack, where the closest stacks fall either side of the target. For 0.0505 in on a 5 in bar, the heights either side are 0.05 in and 0.1 in. I want the sheet to list both, with the last entry labelled #912 and showing 0.1 in, and the entry before it showing 0.05 in. The sheet should still be produced instead of dropped.

I still need to look at how sine_bar_sheet chooses stacks, so the fallback gives the bracketing pair and not just the single nearest. The test should check the label and value of the last row and the value of the one before it, in that order. The empty-angle case stays as it is and must still return nothing.